There is no way to capture a game of Tarvo Quelms and play it again. When a player hits a bug, all they can send is a description. I want `--record FILE` to save a game as it is played, and `--replay FILE` to play one back. Watching a replay must never change the player's own high scores or settings. Adding `--headless` to `--replay` should run the playback as fast as possible with no window, then print the frame count, each player's score and a hash of the last picture. That makes recorded bugs usable in scripts and tests.

Today `gameMain` parses the command line and then does everything in one run. It finds the save folders from `options.saveDir`, loads settings, works out and sets the display mode, and calls `WinMain`. If `gMouseDevice` was never created it returns 1. Otherwise it remembers the display mode and returns the game's code. Nothing hooks into start-up or the frame loop, so a game leaves no trace. The parser is getting `--record`, `--replay` and `--headless`, and its tests expect `recordFile`, `replayFile` and `headless` in `LaunchOptions`. This launcher has to act on them.

I'll move the body into a `launchRun(options, headless)` that both entry points share. A replay file is opened before anything else, so a bad or unreadable recording is refused up front. That prints `replayOpenText()` on stderr and returns `CMDLINE_USAGE_STATUS` without touching folders or settings. Which mode runs is decided through `startCourse`. A replay gets a begin hook, `replayWindowProc` and `replayFrame`. A recording gets only a begin hook that calls `replayRecordStart`. I prefer this to branching inside the game's own `WinMain`, because the game stays unaware of how it was launched. If either begin hook fails, `launchRefused` is set and the run ends with the usage status rather than 1. That separates "your recording can't be made or played" from "the game couldn't start". `replayRecordFinish` is called after `WinMain` in every case, so the recording is closed however the game ends.

A watched replay must not alter real high scores. When no `--save-dir` is given, I make a scratch folder with `mkdtemp` under the system temp directory and pass that to `foldersFind`. A small guard struct removes it with `remove_all` when `launchRun` returns, ignoring errors. If the folder can't be made, the run stops with status 1. An explicit `--save-dir` is respected, which lets a bug be reproduced against a specific save state. A replay also skips `launchRememberDisplayMode`, so playback doesn't rewrite the display choice in settings.ini.

Headless playback needs two extra things. `appActive` must be forced to 1, because nothing activates a window that is never shown. And `replayKeepPictures(headless)` must be on, so a picture hash is available at the end. After a successful replay I print `frames N`, a "cut short" line if the recording ended mid-block, and a `score` line per player. `twoPlayer` bounds the player loop inclusively. The `picture` hash line is printed only in headless mode, then I call `replayClose`.

The headless build gets its own `gameMainHeadless`, which insists on `--replay` and explains why if it's missing. The windowed `gameMain` returns `LAUNCH_RUN_HEADLESS` when `--headless` was parsed. I read that as a signal for the caller to switch to headless playback, and that caller still needs a look to confirm it handles the value. The parser's usage and help text, its option table and its checks need the new options. Those checks cover an empty file name, `--record` together with `--replay`, and `--headless` without a replay. The cmdline tests already list those messages.

Tests should pin down that parsing fills `recordFile` and `replayFile` and sets `headless`, and that each misuse gives its message. The stronger check is the monkey run. It should record a million random frames, then play the recording back from a cold start. The playback must give the same picture hashes every 1,000th frame, and the same digest of game state, scores, gauges, high scores and random generator. That shows replay reproduces a run exactly, not just approximately.